The decoder now judges records against limits and flag rules kept in limits.ini in the user's configuration folder. There is no way to choose a different file when starting the program. That makes it awkward to keep separate limit sets per mission or per test, or to run a scripted screenshot against a known rule set without touching the personal configuration. I want a command-line option that names the limits file to use for the session, listed in --help. Without the option, the program should keep using the file in the configuration folder as it does now.

Today main defines two command-line options, screenshot and kiss_tcp, and hands both to AddOptions. It does this in two places: the info-only path, which answers help and version without a display, and the normal path, which builds the window. The window itself is built from DefaultConfIniPaths. The main window now owns a LimitMonitor and exposes SetLimitsPath, whose header comment says it starts from DefaultLimitsPath. But nothing at startup lets the user pick another file.

I will add a third QCommandLineOption, limits, which takes a file value. A third option makes the AddOptions signature awkward, because every new option would add another parameter. So I will change it to take a std::initializer_list of pointers to the options and add each one in a loop. The options have to stay declared in main, because main later queries them with isSet and value. Passing pointers avoids copying the options and keeps the call short: {&screenshot, &kiss_tcp, &limits}. Both call sites must pass the same list, or --help from the info-only path will leave out the new option.

After the window is built, I call SetLimitsPath. It gets the option's value when the option is set and DefaultLimitsPath otherwise. That way the window never relies on its own default and both cases go through one call. The header also says an empty path means no limits. I will not add special handling, so an explicit empty value probably just means "judge by nothing".

File names arrive through DecodeFileName so that any bytes the shell passes survive. The option value is therefore a decoded QString. The window gets that QString directly. The screenshot output plan gets it through EncodeFileName, the same way captures are converted. I push the limits file into inputs only when the option is set, probably so that OutputPlan::Make treats it like the captures and will not pick an output path that overwrites it. I still need to check how OutputPlan uses its inputs to confirm this. The default limits.ini in the configuration folder is not added, which matches how captures are the only inputs otherwise. I also need to check whether the screenshot path judges anything by the limits. As things stand, the path is only recorded as an input there.

Tests should pin down the following. Help output lists the limits option with its file argument. Starting with the option makes the monitor judge by the given file. Starting without it makes the window use DefaultLimitsPath. A file name with bytes that are not valid in the locale still reaches both the window and the output plan unchanged. If OutputPlan does guard its inputs, a screenshot whose output would land on the named limits file should be refused rather than overwrite it.